The live-spectrum test for the real-time ring checks every channel's bins 0 through fftSize in a single loop. It handles the extra slot at index fftSize with a nested ternary inside the transform comparison. This is hard to read, and a failure there is reported as if it were an ordinary bin. The wanted outcome is that the test checks the real bins against the transform and checks the trailing slot as a separate, explicit assertion.

Right now the per-channel loop runs j from 0 to fftSize inclusive. For each bin it compares amp against the magnitude of WorkRe/WorkIm when j lies in 3..1500, and against -1 otherwise. The slot at j == fftSize is folded into the same expression and must hold 0. That position is not a transform bin at all. It is the padding slot that phase is already checked for separately, as zero at fftSize * channels + k. Mixing it into the loop also means the loop reads WorkRe and WorkIm at index fftSize + 1, which is probably outside the meaningful output range.

I will keep the loop to the real bins only, j < fftSize, so the expected value is simply the magnitude or -1. After the loop I add an explicit assertion that amp at fftSize * channels + k is 0, next to the existing phase check at that index. What the test pins down stays the same: bins outside 3..1500 are -1, and the trailing slot is zero for both amp and phase. A failure on that slot now points at the right assertion instead of a "bin fftSize" message.